Restoring a large cleaning run from the restore dialog freezes the window behind a wait cursor, with no sign of how far it has got. With tens of thousands of files this can look like a hang. The restore should report how many of the run's files it has dealt with out of the total, and the dialog should show that count while the restore runs.

Today `RestoreRun(id, dry_run)` walks the run's record and puts each file back. It returns only the finished list, so the dialog has nothing to show while it waits. I'll give it an optional callback that takes done and total and is called after each file, on the restore's own thread. The total comes from a cheap first pass over the record alone, and that pass runs only when a callback is given. A run still in progress may add moves after the count, so I report the larger of the count and files so far. That keeps the total from falling below done, and the last call should have done equal to total. The dialog runs the restore off the UI thread, stores the numbers in atomics and reads them on a timer.

The test in this file should pin the contract. The callback fires at least once, done rises strictly on every call, total always equals the final restored size, and the last done equals that size. I'll check this on the real restore, not the dry run, where one file is occupied. That shows files that are kept out still count toward progress.